Page-break decisions are tied up with the act of breaking: the only way to ask whether a height or a band still fits above the printable bottom (with the page footer) is to call something that may start a new page. Callers need a plain yes/no answer so they can combine it with their own conditions, such as a forced new page.

Today CheckHeight(nH) breaks the page when nH more pixels plus the page footer reach the printable bottom, and CheckBandHeight does the same for a band. PrintBandList and PrintDataBlock therefore need an if/else: break for a band's NewPage flag, otherwise let CheckBandHeight decide. PrintBandIfOk and PrintStretchPieces call CheckHeight and get the break as a side effect. RoomLeft does its own clamped arithmetic inline. I want pure const queries instead. One takes a height and is always true in continuous rich-text mode, which has no page geometry. The other takes a band and is true for a null band, an overlay, or a band whose PHeight is zero or less (probably also covering bands that do not print). Each caller then writes a single condition followed by NewPage(). I plan to move the geometry into a shared engine Room header, next to RoomLeft.

CheckHeight and CheckBandHeight stay declared for now, and their comment has to describe the break in terms of the new predicates. Tests should pin down several cases: a height that lands exactly on the bottom once the footer is counted; continuous mode, which never breaks; overlays and zero-height bands, which never force a page; and a NewPage band that still breaks while FFirstNewPage is false.